Bar numbers are wrong on cards cut in their rests and on endless loops. A strip whose first bar began on the strip before loses its number, so a joined strip does not show where it is. Loop bars are numbered past the loop length. A strip that starts on bar 0 is treated as opening the song even when it is mid-bar or inside a loop. The fix should number each bar the way it is shown and always label a run-on bar at the strip's start.

Today FirstStripKeepOut treats `firstBar == 0` as the song's opening strip. BoxesOf skips any bar that `Shows(bar)` rejects, places the number at `strip.lead + BarEdge(...)`, and labels it `bar + 1`. Strips cut in rests break all three assumptions. The lead can be negative, so a bar's line can lie before the strip's start. A loop strip can start at bar 0 without opening the song. A loop bar's number should wrap. I'll use `strip.opensSong()` for the keep-out test, so it agrees with the painter and the cutter. I'll take the label from `g.BarLabel(bar)`, and feed `BarLabel - 1` to `Shows` so the every-n rule follows the shown number rather than the raw index.

A bar that runs on is detected by its edge falling below zero. It gets a number whatever the every-n rule says, and its line is clamped to 0 so the box sits at the strip's start. The `next` bound and the width checks after it still need a look, to be sure a clamped line near a short strip start leaves room. Tests should pin four things: a loop numbered 1..n then 1 again; a joined strip whose first bar began earlier, labelled at position 0; a loop strip at bar 0 getting no keep-out; and the ordinary strips left unchanged.